When a popup page calls window.print() and then window.close() right away, as receipt pages often do, the popup window is destroyed at once and the print dialog goes with it. Nothing gets printed. The popup should stay open until the print is answered, and after Print until the printing has finished, and only then close.

Right now onCloseRequested handles the page's own window.close() by checking only the ask state and IsMain. For a popup it calls gtk_widget_destroy on the window straight away. The print dialog is set destroy-with-parent on that window, so the dialog is torn down in the same step. The user never gets a chance to print. The fix is to defer the destroy rather than refuse it. I turn the IsMain check into an early return for the main window. For a popup, I hand the destroy to waitForPrinting as a closure that captures the GtkWindow. If waitForPrinting returns false, meaning no dialog is up, I destroy immediately as before.

The print side holds the closure on the open dialog. After Print it hooks the operation's "finished" signal with a ref held on the operation. On cancel, or when the dialog is destroyed, it runs the closure from an idle callback, unless the parent window is already in destruction. That guard matters so we don't destroy twice. Tests should pin down three cases. First, print then close keeps the popup open until printing finishes. Second, cancel closes it. Third, close with no dialog up still closes at once.